When the app opens a photo that an interrupted save left a copy of, the prompt defaults to a destructive action. If the photo was written completely, Enter removes the copy; in the unclear case, Enter overwrites the photo. Putting a copy back also discards what the photo held at that moment.

Wanted instead: putting a copy back keeps the photo's previous contents, and the messages say which kind of copy it is. The default button should change nothing unless the photo is provably incomplete. Leftover save files should be cleaned up or reported before the photo is read.

Today askAboutCopy builds one of three texts from save.state and tells it on standard error. With a screen, it offers buttons: Remove or Keep for a completed save, and put back, keep photo and remove copy, or decide later otherwise. The default is always QMessageBox::Yes. For a completed save, Yes removes the copy. For the kChanged case, where the code itself admits it cannot tell what happened, Yes puts the old contents back over whatever the photo holds now. Pressing Enter on a prompt the user hasn't read therefore destroys data in both cases. I want the default to be No, which leaves everything, unless the state is kIncomplete. Then the photo is provably cut short, and putting the copy back is the one clearly right move.

The second problem is the put back itself. Restoring should no longer throw away what the photo held. zoRestoreInterruptedSave now probably reports, through a ZoPutBack, where the replaced contents went (keptPath) and whether the old copy could be removed (copyStays). That means a copy can now come from two places: a save (Origin::kSave) or a put back (Origin::kPutBack). The wording has to tell them apart. A completed put-back copy holds exactly what the user chose to replace, so besides Remove and Keep it should offer Put It Back. I reuse the Discard button for that. So Discard maps to kPutBack when completed and to kRemove otherwise, and Yes keeps its meaning of remove when completed and put back otherwise. I move the wording into a separate copyText so the six texts don't swamp the dialog logic. I also rewrite the kChanged text to say plainly that the photo holds neither version, and that another program or an interrupted write may be why.

The put-back branch in settleInterruptedSaves grows, so I move it into putCopyBack. That function tells on standard error what was put back and where the photo's former contents are kept, or that the photo already held the kept contents when keptPath is empty. It also says whether the old copy was removed. It returns keptPath, empty on failure, and still shows the failure dialog as before.

Returning keptPath matters for one edge case. The loop calls zoFindInterruptedSaves again after every action, so the copy a put back just made would be found at once and asked about in the same open. That would be an odd second prompt about something the user has only just done. I add it to a keptNow list and skip it along with the settled inodes. It is then offered at the next open, as the comment says. An empty string may land in keptNow, but it matches no real copy path, so that is harmless.

Before any of this, leftovers that are not copies need handling. zoSettleLeftoverFiles removes the hidden temporary files a killed save left around its swap and returns lines to tell. zoFindInterruptedSaves takes an optional list of files with a similar name that it could not prove to be a save's own. I pass that list only on the first pass, so each such file is named once and not on every loop round. For kUnchanged copies, the message now just says the photo holds exactly the kept contents. That reads correctly for both origins, where the old wording assumed a save.

Tests should cover the following. The default button for the completed and changed states is the leave-alone choice. A completed put-back copy can be put back, and the replaced contents survive in a new copy that is not asked about until the next open. A killed save's temporary files are gone after an open. A copy whose mark was stripped stays and is named, not treated as a save's copy.